Only the xlsx reader limits how many shared strings a file may declare. The xls reader's shared string table has no such cap, so a damaged or hostile xls can grow memory without bound. Both formats should refuse too many shared strings, with the same message.

In the xlsx reader, `readSharedStrings` checks `strings.size()` against a local `kMaxStrings` before each `si` item. It fails with "共享字符串超过%1个，文件太大。" when the count already reaches the limit. The xls reader's loop in `readGlobals` is bounded only by the record's declared `count` and by `table.atEnd()`, so nothing caps how many strings it keeps. Rather than copy the constant and message into a second reader, I am moving the test into a shared helper beside `checkCellText`, `checkSharedCount(path, count)`. It fails when the count exceeds `kMaxStrings`. The constant then lives with the helper, and the xlsx-local copy goes away.

Each caller passes `size() + 1` before pushing. That keeps the old bound exactly: refusing when count > max is the same as refusing when size >= max. The limit must still be the one constant both readers use, and the message text has to stay unchanged. The xls tests I'm adding cover passwords, Excel 95, a cell record cut short and a shared string index past the end. A test that actually exceeds the count would need millions of strings, which is probably impractical.